The light-year count for a measure line is computed only inside the command-line renderer. Other parts of the program that add measure lines cannot reuse it, and may drift from the rule of truncating the length and then dividing by 20. Make this one shared model-level calculation that everything uses.

Today `LightYearsOf` lives in the renderer's source with a file-local `kMapUnitsPerLightYear` of 20. It takes four ints, widens them to double, takes the hypotenuse, truncates it to `long long` and divides by 20. It is declared next to `RenderMain`, so any code outside rendering that wants the same number has to reach into the render entry point. I'm moving it into the model as `WholeLightYears` in a new `model/LightYears.h`. It takes two points rather than four loose ints, which makes swapped arguments less likely. The renderer then calls it when adding each measure line and drops `<cmath>` and the constant. The arithmetic has to stay exactly the same, including the widening to double so that the opposite corners of the int range don't overflow.

The existing render test of `LightYearsOf` goes away, and its cases move to the model tests. Those cases are 600 and 619 giving 30, 620 giving 31, the 300/400 triangle giving 25, and the full-range diagonal giving 303700049. I'm also adding a non-axis case whose length is just under 640 units to pin truncation.